The chart benchmarks build the same ChartInput twice, once in the frame benchmark and once in the PDF page benchmark. Each copy spells out the product name, the tank rights and the scroll position by hand. When the input changes, both copies must be kept in step, and they could drift apart so the two benchmarks no longer measure the same chart. The input should be written once and shared by both.

Today chartFrame and chartPagePdf each build a const ChartInput with the same six fields. Those fields are the history series, the record from chartRecord(), the string "Suncokretovo ulje", TankRights{86, 1, 1, 1, 1, 1}, the position from chartScrollRange(history->sampleCount, 1), and QLocale::c(). The only thing that differs between the two benchmarks is how many samples the series holds. That count already lives in the history they pass in, so nothing speaks against one shared builder. I'll add a small free function next to chartRecord() that takes the series and the record and returns the ChartInput. I'll give it a one-line comment saying it means tank 86 with every right, scrolled to the newest positions.

ChartInput holds references, probably, since it is built from *history and a local record. So the builder has to take them by const reference and not by value, or the input would point at temporaries that are gone. Both callers keep history and record alive for the whole benchmark, so returning the aggregate by value is fine. The scroll position must still come from the series passed in, so a longer history still scrolls to its own end. No test changes are needed. The benchmarks should build and run as before, with the same chart content.